The logged-in user is process-wide state, but any company database can wipe it. Closing one database clears the current login even when another open database owns it, and destroying a database without closing it leaves its login behind. Only the owning database should end a login.

Right now `CompanyDatabase1095::Close` calls `lw::ResetCurrentLogin` unconditionally, and the destructor is defaulted. The current password, `currentUserPK` and `currentUserType` are shared by every instance. So closing a second, unrelated database logs out the user of the first, while a database that is destroyed without `Close` probably leaves its user still recorded. The root cause is that the login state has no owner. I give it one: `getLoginInfo` claims the login for `this` once it succeeds, and `Close` and the destructor both call `lw::ReleaseCurrentLogin(this)`.

Release also resets when nothing has claimed the login. That keeps the old clearing behaviour for state set some other way. Because `ResetCurrentLogin` now clears the owner as well, a destructor that runs after `Close` only clears state that is already empty. It cannot touch a login that another instance has claimed since. A test should open two databases, log in through one and close the other, and check that the login survives. It should then check that closing or destroying the owner clears the login.